When a desktop test fails a check inside the action it runs on a modal dialog, the dialog stays open. The test program then sits blocked on that dialog until its overall time-out, and every result after the failure is lost. What's needed: once a step of a test has failed, any modal dialogs it left open, along with any that open later in that test, are closed promptly. The failure then gets reported and the run carries on to the remaining tests.

WhenModal in the test helper header sets up a polling QTimer parented to ModalWatches. When a modal dialog of class T appears, the timer runs the action on it. If no such dialog appears before the time-out, it closes whatever modal is up. A failing QCOMPARE or QVERIFY inside the action only returns from the action. The dialog stays open, so the exec() that opened it never returns, and the test is stuck until the program's time-out. One failure hides every later result.

I want two layers of handling. First, right after the action returns, I check QTest::currentTestFailed() and close the modals at once. Second, a failure can happen outside the action, for example in code that later opens another dialog, or dialogs can be nested. So I also need a closer that keeps running: a QTimer on ModalWatches, named so that WhenModal can find it and create only one, which ticks every 5 ms and closes modals whenever the current test has failed. Parenting it to ModalWatches means StopModalWatches already deletes it at the end of the test. That matters, because the next test's currentTestFailed() state must not be judged by a stale timer.

Closing has to run innermost first, so I loop on QApplication::activeModalWidget(). A QDialog gets done(Rejected) so its exec() unwinds. Any other modal gets close(). I cap the loop at 20 rounds in case a widget refuses to close and would otherwise loop forever. To test this, I'd write a deliberately failing action in a nested dialog and confirm the test reports the failure quickly rather than timing out. I also need to include QDialog for the qobject_cast.